The Qt build of the game does not behave well with a screen reader. Its window opens as a frameless tool window, which probably does not take the focus when it appears, so the player may have to find it before keys reach it. While a screen reader is active, keys the reader uses for its own commands are also taken as game keys. Each front end works out its own spoken words from what it last drew. The desktop, web and test windows should all say the same thing for each notice.

Form1 is built as a Qt::Tool with no frame. The offscreen test has to ignore a "does not support raise()" warning for that window type. I expect a tool window not to be raised and focused reliably when it is shown. For a blind player the window has to hold the focus as soon as it opens. So I am switching the type to Qt::Window and keeping FramelessWindowHint. The window still needs to stay out of the taskbar. The test comment says that is checked through its window states on a real X server, so I only need to update the offscreen test: rename it, expect Qt::Window, and drop the ignored warning.

Speech has a similar problem. Form1::tellScreenReader, WebForm1 and SimulatedWindow each call tarnwick::speech with the look they happen to have. The three can disagree, and none of them knows which screen the handler left up. That means a notice sent after a mission ends can still describe a board that has just been wiped. I could pass more state to each window, but it is better to produce the words once in FormRuntime. It has game_.board.cells() and screenOf(game_.controls), and it hands the same string to every window through notice(notice, words). The Window interface's default notice takes the extra argument, so windows that only draw can keep ignoring it. Every override has to change too: Form1, WebForm1, SimulatedWindow and the logging window in the runtime tests. An empty string still means nothing should be said. SimulatedWindow still skips empty words, and Form1's queue should probably keep dropping them, but I need to check that. The focus on the tank's cell still moves before the words are queued.

Keys need a change as well. keyPressEvent already gives up a key when a child widget has the focus. I am adding one more check: when QAccessible::isActive(), any key combination that screenReadersKey recognises goes to the reader and not to the game. The check comes after the repeat filter, so the keystroke timing bookkeeping is unchanged.

For tests, the runtime tests should check that every window receives the same words for each notice, and that nothing is said about the board once the mission has ended. The Qt tests should check the window type, and that a screen reader's key is not passed on to the runtime while accessibility is active.